The brute-force test checker carries a naked-singles solver and an extra Sudoku-from-digit-array builder. That puts solving logic, which ought to belong to the engines, into a checker that is meant to stay independent. Its Sudoku support should come down to building a checkable problem from a real puzzle.

The checker header declares SolvesByNakedSingles. It also has two SudokuProblem overloads: one takes a std::array<int, 81> of givens, and the puzzle overload copies givens into that array, calls it, and sets the solution afterward. SolvesByNakedSingles reuses Search to repeatedly place a cell's only free digit. That is a solving technique. The checker exists to count solutions by plain search, so it can vouch for the engines, and it should not grow engine-like judgments. In the Sudoku tests its callers are ExpectSound and the loop in FinalizeRejectsWhatTheLevelCannotSolve that hunts for the first pool entry singles can't finish. The array overload is used only by that loop and by the puzzle overload.

I'm removing both and folding the array logic into the SudPuzzle overload. That overload builds given, solution, the 27 groups and the "play field set" fault in one pass. Dropping <array> from this header needs a check that no includer relied on it. In the tests, kSudokuPool[0] becomes the fixed entry. A test should pin down that Hard accepts it, that its Verdict is clean, and that walking LogicalPath over a SudokuPlayAdapter yields at least one hint whose technique is not "Naked single". The generator-uniqueness sweep and the ExpectSound calls go away.